The window tests call the form's handlers (key presses, toolbar clicks, load buttons) directly as plain function calls. The program itself runs each of these as a single UI event. So the tests exercise a path the operator never takes, and behaviour tied to event boundaries goes unchecked. Each simulated operator action should reach the window the way a real event does.

Right now tests like LasTeclasNoEscribenEnLosFiltros and CerrarTerminaElProgramaConLaSalidaAnotada call v.cboSuc_KeyPress, v.cboLetra_KeyDown and v.UtilMir1_click straight from the test body. In the program these handlers only ever run inside an event. From a comment I am writing in a neighbouring test helper, the window's reads are held for the duration of one event. A bare call skips that framing, so the test observes a state the running program never reaches.

Each direct call gets wrapped in the platform's event dispatcher, Despacho::Evento, with a lambda that captures by reference. That keeps the out-parameters visible afterwards: the checks that ascii becomes 0, that suppress becomes 0 and that down stays 40 still read the same variables. I wrap each key separately because in the program they are separate events, not one. Where a box exists, as in the Enter helper elsewhere, emitting the box's own KeyDown signal is more faithful. For combo key events and toolbar clicks, wrapping the existing handler call is the smallest change that matches the program.

The same wrapping is needed across the other window test files. Every test keeps its assertions, so they should pass unchanged. The ones worth watching are the exit-recorded-on-close case and the key-suppression case.